The offline test run drives the world script by reaching straight into the Lua stack. It calls raw handles with fixed result counts, reads the step's record count off the stack, pops values by hand and includes the Lua header. So it does not exercise the typed decoding that the game itself uses for step, interface, keys, seat, sounds, smoke and phase. A bug in that decoding can pass the test unnoticed. The test should make the same typed script calls the game makes, count the part records it actually decodes, and no longer depend on Lua internals.

Today `pasar` takes the `lua_State` from the host and saves the stack top. It calls `llamarHandle` on `refPaso()` with the step size and movement, asking for 14 results. It then reads the first result as a number, clamps it to between 0 and 20000, and resets the stack. It does the same for `refInterfaz()` at 1280×720 with two results. `tocar` and the seat, sound, smoke and phase calls use `llamarSinResultado`, `llamar` plus `lua_pop`, and `llamarTexto`. All of this duplicates, by hand, the stack discipline the typed exchange layer in `guion/intercambio.hpp` already owns. It also means `movidas` counts a number the script reports, not the records that actually get decoded.

I'll route everything through the `J::` wrappers: `J::paso`, `J::interfaz`, `J::tecla`, `J::sentarse`, `J::sonidos`, `J::humos` and `J::fase`. `pasar` then takes a `Paso` and a `std::vector<ElementoInterfaz>` instead of a count. `movidas` becomes `paso.piezas.size()`, so the metric reflects decoded pieces. With no stack access left, `<lua.h>` can go. I'd rather do this than add a thin count-only helper on `ScriptHost`. A helper would keep the test on a separate path from the game and keep the count-versus-decode gap open.

There are a few details to get right. I clear `paso.piezas` before each step, since the `Paso` is reused across frames and I'm not sure `J::paso` resets it. I pass `nullptr` for the argument after movement, which is probably an optional output the test doesn't need; I should check its meaning in the exchange header. The old 20000 clamp disappears, so whether the decoder enforces its own bound needs a look. `sonidos` and `humos` were fire-and-forget before, with failures ignored, and I keep them that way. The "paso" and "interfaz" labels for `fatal` stay, so failure messages still point at the right call.

The `Paso` and element vector should live outside the frame loop, next to the seat call. That way their storage is reused rather than reallocated every frame, which matters because the loop measures the worst frame time. Other callers of `pasar` would need the new signature, but it sits in an anonymous namespace, so only this file is affected.

A test run should show the offline test still completing with the "Combate" seat, its phase transitions, and the periodic key taps. `movidas` should be nonzero and consistent with the pieces decoded per step. A script error in step or interface must still surface through `fatal` with the correct label. Worst-frame timing should include the decode work now, so a modest rise there is expected rather than a regression.